The program stores a start-up password but never asks for it: the main window simply opens. When a password is in force, the user should be stopped at a lock screen before the window is usable. Leaving from that screen, or saving a new password, should end the program at once without storing the window placement.

Today `deferredStart` lays out the frame, lets the participant adjust the paper, and calls `show()` with no check on the password. `StartupValues` keeps the password only as `encodedPassword`, and nothing acts on it. `closeProgram` always writes the window placement under `settings_keys::mainWindowSize`. Then it sets `ending_` and calls `services_.control.endNow(0)`. That is wrong for the lock screen: a user who never unlocked has not arranged the window, so the program should not save its state. I therefore split out the ending half as `endAtOnce`, and `closeProgram` calls it after saving. The lock screen and the password-change path can then end the program without touching the settings.

The lock itself lives in its own class. `MainWindow` creates it next to `PrintBridge`, in the same way, and keeps a raw pointer `lock_` with a `passwordLock()` accessor, so the lock screen can reach back to the window. In `deferredStart` it locks before `show()`, and only when `expectedPassword` is non-empty. I rename the field to `expectedPassword` and hold it in decoded form, so an empty value plainly means "no lock". Whatever reads the stored value needs a look so that it fills in the decoded form.

Tests should pin down several points. With no password, no lock screen appears. With a password set, the lock engages before the window is shown. `endAtOnce` leaves `mainWindowSize` unchanged, while `closeProgram` still writes it.